The test helper that runs a whole program pass, the benchmark's analysis setup and the analysis test helper each repeat the engine's call sequence by hand: init, callbacks, targets, count, map, analysis, mode, defrag, close. Those copies can drift from the order the programs actually use, so tests may exercise a sequence no program runs. The pass mode is also a bare int, with -1 meaning "analyze only" and 1 meaning depth. Tests and benchmarks should drive the same pass the programs do, and should name the mode in a readable, typed way.

Today RunProgramPass calls E_fun_MOXA_Init and the callback registration. It then adds each target and reads the count. Next come E_fun_QZ_Init, the grid callbacks, a 400-cell grid and the cingulum reinit. It analyzes, and only when mode >= 0 does it set the mode and defrag. Finally it closes the volume. Every caller keeps its own copy of this order, and the meaning of the mode lives in an integer comparison. There is a shared common::RunPass that takes a PassRequest (targets, ProgramMode, mapCells, LibraryCallbacks). I want RunProgramPass to build that request and run it against LibraryExports::Real(). The order is then defined in one place, and the signature takes a common::ProgramMode.

For the recorded case, the old code only replaced the six pass callbacks with the recorder. The map callbacks stayed the plain ones. I keep that: I start from the ten plain callbacks and copy only scanned, analyzed, fileAnalyzed, fileMove, progress and defragLog from CallbackRecorder::AllCallbacks(). Taking the recorder's full set instead would quietly change what the map callbacks record in these tests. AllCallbacks needs adding to the recorder.

Other callers move with it. The benchmark stops before Analyze through a PassHooks::before that returns false, because it times the analysis itself. AnalyzeLikeTheProgram runs AnalyzeOnly and skips CloseVolume so the test can still read the volume. Call sites that passed 1 or kDepthMode now pass ProgramMode::Depth, and the header includes ProgramMode.h. Tests should pin that the power-cut, damaged-chain and other-program cases still move clusters, or refuse to, as before. That includes the single reread at the analysis's open, which shows the volume is still opened in the same order.